When a TCP peer, whether it is a client we connect to or one accepted by a server link, hands back unchanged the blocks the relay sent it, those blocks re-enter the relay and circulate. UDP links already catch such loops, but TCP links do not. TCP links should detect an echoing peer, warn once that a loop through that peer is possible, and drop the echoed blocks for as long as the echo lasts.

The UDP endpoint already receives the link's loopGuard from IOHandler::makeEndpoint, but the TCP client and server endpoints get the tap and not the guard. TTcpConnection::readNow currently passes every read straight to handlers.received after the capture step, so an echoing peer's bytes always go back into the relay. I want the TCP path to use that same per-link guard rather than build a second detector in the connection. One guard per link keeps loop state shared across all of a server's accepted connections, and it matches how UDP behaves. In TTcpClientEndpoint I take a TLoopGuard reference in the constructor, store it beside the tap, and pass it to each TTcpConnection in adopt(). In open() I call loopGuard.reset() so a reopened link starts clean. The server endpoint gets the same changes in open() and onNewConnection().

In readNow I check the bytes after capture, so capture still records what arrived. DropLoopFound raises a warning naming the peer. Only Pass is handed on, so drops that are not the first stay silent. The test should use a server link whose peer echoes a recorded block many times. It should assert that the loop-dropped count rises and that exactly one message appears.